Database lookups report failure in two separate ways. Some hand back a value together with an optional out-parameter for the error, and a caller that forgets to pass that parameter silently gets an empty or zero answer. Reads such as taking the first row should return their outcome and any error together, so no caller can mistake a failed query for an empty result. The fault-injection tests must keep compiling and checking the same things.

Today `firstRow` on the database returns an optional row and takes an optional `DbError*` to report failures. Other code in the project is moving to a result type that carries either the value or an error, with `failed()`, `error()`, dereference and `value()`. `OperatorTable::names`, `findByName`, `CategoryNames::itemsFiledUnder` and `PostgresEngine::connect` are moving to it as well. Once `firstRow` returns a result wrapping `std::optional<Row>`, every call site that writes `->value(0)` directly stops compiling, because the arrow no longer reaches a row. In this test file those are the `count` and `stored` helpers on `FailingNetwork` and the check of 疫苗款 for 王五 in `correctedAfterTheLostAnswer`.

The change in this file is mechanical. Each call unwraps the result with `.value()` before reaching the row. In a test I would rather let `value()` fail loudly than add `failed()` checks around each read, because these reads go through `direct`, past the proxy, and should never fail. The counting and the expected numbers, 1 stored row and 400000, stay the same, so these tests still check the same behaviour under the new signature.